Code in the job hopper that writes jobs to the SQLite queue keeps private copies of small helpers. Turning a tool-run export member into a bindable value is defined only in the file that finishes successful runs. Building "?, ?" placeholder lists and splitting large job-id selections into several statements is hand-written inside the queued user-binding failure path. New queue supervision and side-record operations need the same behaviour. These helpers should be shared so that binding errors and chunking act the same wherever they are used.

Today the success-finishing file has a file-local `export_member`. It reads a key from the export payload and returns null when the key is absent or the value is null. A string is checked with `require_utf8` and then bound. A boolean becomes 1 or 0, and an integer is bound as `int64`. An unsigned integer above `INT64_MAX` throws an `OperationalError` carrying `SQLITE_TOOBIG`, and its message reads like the Python sqlite3 error. A float is bound as a double. Records and lists throw a `DatabaseError` with `SQLITE_MISMATCH`. That file includes `sqlite3.h` only to get those codes. Separately, the user-binding failure code has its own `placeholders` in an anonymous namespace and an inline loop. That loop clamps `variable_limit() - 3` into the range 1 to `MAX_JOBS_PER_STATEMENT` and then prepares uncached statements chunk by chunk.

I am moving both into `detail`. `placeholders`, `for_each_id_chunk` and `run_for_ids` are declared in the internal header, and `export_member` probably moves too, because the call sites will say `detail::export_member`. The success path then only changes its calls. The `sqlite3.h` include goes away because nothing in this file uses the codes any more. Sharing these helpers is better than copying them into each new operation, such as failing tasks by id lists or renewing leases. The chunk size then comes from one formula, the variable limit minus the count of other bound parameters, clamped to at least one and at most `MAX_JOBS_PER_STATEMENT`. That avoids the hard-coded 3 drifting out of step with the statement.

Behaviour must not change. Tests should cover the following: a format or filename that is missing or null becomes NULL; an unsigned value above `INT64_MAX` still raises the TOOBIG error; an object still raises the mismatch error; invalid UTF-8 is still rejected. For chunking, a selection larger than one statement's limit should be fully updated inside one transaction, and the total changed-row count should be correct.